The brace style in the SOAP client wrapper (the `CKestrelmondeWSClassT` template) and its neighbouring sources does not match how the rest of the code is written. Class, struct and control-flow braces sit on the opening line, but every function and member-function body opens its brace on a line of its own. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace changes. The wanted outcome is one consistent layout in these files that the formatter leaves alone, with no change in behaviour.

Today every member of `CKestrelmondeWSClassT` puts its opening brace on a line of its own. That covers the public operations `GetProjectRowVersion`, `RemoveProject`, `SaveProjectV2`, `SaveProject`, `RegisterNewUserV2`, `RenameProject`, `GetProjectList`, `ChangeUserPassword`, `IsUserRegistered` and `GetProjectV2`, and the private helpers `Text`, `GetIf`, `Get`, `GetText`, `Save` and `Invoke`. The class head and the control statements inside these bodies already attach their braces, so each file mixes two conventions. The neighbouring sources behave the same way: free functions such as `ConfiguredLogin`, `RunServerCall`, `Escape`, `Envelope` and `TrimXmlSpace` open on a separate line.

The cause is the formatting rules, not the code. The project's formatter settings probably still say to break before function braces, and I am moving them to the attached style used everywhere else. I think a blanket mechanical reformat is the right fix, not hand-editing a few functions. A partial cleanup would only come back the next time someone formats a file. A full pass means later edits stay free of whitespace churn.

Once the braces attach, the last line of a wrapped signature changes how the formatter fills lines. `GetProjectV2` is the visible case. Its parameter list re-wraps so that `bool* v2` moves up onto the first line and only `SoapBlobOut* project` continues. Other wrapped signatures, such as `SaveProjectV2`, `SaveProject`, `RenameProject`, `GetProjectList`, `IsUserRegistered` and `Save`, keep their existing breaks and only gain the brace on the last line. Template members like `GetIf` and `Get` keep the template line separate, which is worth a quick check. The comment above `Get` about required values stays attached to its function.

The same settings pass changes a few other things in the sibling files. In `GetServerErrorText`, the case labels inside the switch now indent one level deeper under `switch`. The long string assembled into `response.body` in the SOAP fault builder now breaks after the `=` and continues on an indented line. I need to confirm that the concatenation operands and the `Escape(text)` call stay exactly the same, so that the fault text does not change. Any remaining files in the project that the formatter touches should be swept in the same pass rather than left half-converted, and that still needs a look across the tree.

Nothing semantic should move. The checks stay as they are: null out-parameters still return `E_POINTER`, `Text` still maps an empty optional to `SoapNil`, and `Invoke` still cleans up the client before it writes the envelope. I need to be careful that no statement moves across a preprocessor boundary or a comment in a way that changes meaning. In code this plain that is unlikely, but reading a whitespace-insensitive comparison of the result is the cheapest guard.

For verification, the project must build cleanly and the existing SOAP client and server tests must pass unchanged, since behaviour is meant to be identical. The more useful check is that running the formatter again in check mode over these files reports no differences. That pins the new style in place and catches any file I missed. If there is a CI formatting check, it should fail on a file that still puts function braces on their own line.